Opening a large file freezes the document window with no sign of what is happening, and the user cannot tell whether the program has hung. While a big file loads, the window should show which file is coming in and how far along it is. The indicator should go away once the load ends, and closing the window partway through should not cause trouble.

Today FileCommands::Open calls document->rtfText->LoadFile(path) and then goes straight on to check the result. It assumes the window is still there afterwards. RichTextBox now fills large texts in steps, lets the window paint between them, and emits loadProgress(done, total). So Open can put a progress widget on the document, named with QFileInfo(path).fileName(), connect that signal to it, and delete it when LoadFile returns. The widget is parented to the document. Although the window takes no input during the load, it can still be closed meanwhile, which would delete the widget with it. That is why I hold it in a QPointer, delete through data() (a no-op if it is already gone), and return early if the window pointer has been cleared before touching the result.

A test should load a file of a few megabytes and check several things: every report shows the bar visible and naming the file, the caption stays unchanged until the load ends, the values go from 0 to 1000, the frame gets painted, and the widget is gone afterwards. It should also check that a small file loads in one go and that closing the window mid-load is handled without errors.